Dragging the window drifts or jumps when a left-button press lands on a picture or button inside it, because the window still treats the mouse moves that child passes on as a window drag. Only a plain left-press on the window itself should start a drag, so that clicks on controls never shift the window.

Today mousePressEvent records DragOrigin only for a plain left-button press with no modifiers. mouseMoveEvent, though, moves the window on any move event where buttons() equals Qt::LeftButton. When a child such as a picture or button accepts the press, the window's press handler never runs, so DragOrigin stays stale. If the child then ignores the moves and they reach the window, the window steps through WindowDrag::Step from a stale origin and jumps. Checking only the button state during the move cannot tell these moves apart from a real drag, so the drag has to remember that it began with its own press.

I set a dragging_ member from the same press condition. I clear it in a new mouseReleaseEvent override, and mouseMoveEvent bails out unless it is set. The class declaration needs the member, initialized false, and the new override. A test should press on a child widget and move, and the window position should stay put. A plain press on the window followed by a move should still drag it. A modified press should not drag, and after a release a later move should not drag.